The test sources no longer match the project's code formatting rules. In the workflow test, trailing comments on column declarations are out of line, data-row chains and long calls are wrapped by hand in ways the formatter would not choose, and one shell-script string literal runs past the line limit. Other test files have includes out of order and binary operators placed at the start of continuation lines. I want these tests brought into the standard layout so a formatting check passes and later changes don't carry unrelated whitespace noise. No test behaviour should change.

The workflow test's data functions and bodies are correct but laid out by hand. In install_data the trailing comment on the "problem" column does not line up with the one on "programs". Some newRow chains are split across lines where they would fit on fewer, so the formatter wants to rejoin them. The ternary passed to installPDFService, the LocalizedStrings::text assignment and the lpadmin script line all go past the column limit, or are broken in places the formatter would not choose.

The cause is simply that these lines were written before the formatting rules were applied, or without them. The fix is to run the project's formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand-wrapping is what caused the drift. Keeping the formatter's output as-is means the next formatting check on this file reports nothing. The same applies to the other test files: include blocks get sorted, for example RecipientField moves after the models headers and pwd.h after cstring. Operators like < and && move to the end of the line, and stray includes such as QTemporaryDir and QToolButton are either reordered or dropped where the formatter's grouping places them.

The one edit that touches content is the long shell-script line in cupsAnswersReadUnderAnyLanguage, which gets split into two adjacent string literals. I need to check that the split keeps the trailing space in "Bad " so the concatenated bytes still read "Bad file descriptor". The fake lpadmin must print exactly what it did before, or the language-independence check would be testing something different. The break in the installPDFService ternary only moves `mayPrompt` and the `?` onto separate lines, and the operands are unchanged. The same holds for joining or splitting the newRow chains: every row keeps the same seven values in the same order, so the data table is the same.

Nothing else needs to change for this file. It is purely whitespace and line breaks, plus the literal split. Other test files get the same treatment in the same sweep, so the whole test directory is consistent at once rather than file by file.

For verification, the existing tests are the check. install with its five rows and cupsAnswersReadUnderAnyLanguage should behave as before. The formatter in check mode should report no differences for these files afterwards. I'd also re-read the split literal once more, since that is the only place where a careless edit could change what runs.